FTP failures today reach the windows as a bare error carrying only libcurl's text. The windows cannot tell a refused login, an unknown host, a missing server, a timeout, a dropped connection or a server refusal apart. That stops them explaining the problem to the operator in plain terms.

In FtpClient::run, when curl fails, any local error is thrown first. A refused upload throws FtpRefused. Every other failure throws a plain Error with the message built from curl_easy_strerror, the stall note or the server's refusal. The message keeps its wording, but the cause is lost. A 530 after a later command is not told apart from a reset socket. To fix this I'll throw FtpError, which carries a kind worked out by FtpFailure::classify from the curl code, the reply code parsed from lastReply, and a stalled flag. The stalled flag has to cover both the stall watchdog and a CURLE_OPERATION_TIMEDOUT once the transfer has begun, so timeouts read alike.

FtpRefused becomes a subclass of FtpError with kind Refused, so existing catches still work. Classification stays a pure function, so tests can pin it down directly. The cases are a 530 as LoginRefused even under a quote error, resolve and connect failures, the accept timeout, the stall, a partial file, a 421, 5xx and 452 refusals, a malformed "5500" reply as Other, and a local error that ignores a stale 226. The wrong-password test should also check the kind.